When F2 prints a ticket and the printer was just found ready on the same device, closed lotteries are checked twice in a row, and the store's refusal is shown while Alt-C is held. A lottery closed since its bets were typed should be told once, before any printer wait, with its keys working like the seller's other messages.

Right now printTicketKey always calls closedLotteries, and refuseClosedBets when a lottery is closed, before storeAndPrintTicket. Then storeTicket checks again under its gates and calls refuseClosedBets itself, inside the AbortHeld scope. When the ticket's printer is the device F2 just found ready, nothing is waited for between the two checks, so the early one adds nothing. The early check is only worth keeping when storeAndPrintTicket will wait for another printer, so the seller hears about the closed lottery before that wait. I will pull the sameDevice test out into printerLookStands and skip the early check when it holds.

storeTicket gets a closedLeft out-parameter, following notesLeft. It fills the list instead of telling, and storeAndPrintTicket tells it just before showLimitNotes. Other callers pass nothing and keep the old behaviour. I still need to check that a Refused result leads printTicketKey to the same resume as stay(true). A test should pin down one refusal with a same-device printer, and with a different device a refusal before the printer wait.